The server only lets 12 arrivals be announced in any 10-second window. That is slower than a game shows newcomers, so legitimate players wait longer than they need to when many join at once. Raise the server-wide arrival rate to match what the game can display, about two a second.

Today SERVER_ARRIVALS_WINDOW is 10 seconds and SERVER_ARRIVALS_MAX is 12. That caps announced arrivals at just over one a second across the whole server. A newcomer beyond the cap has its hellos unanswered and comes in later, so a burst of joins backs up for no good reason. Two a second is what a game shows, so over the same 10-second window the cap should be 20. I am keeping the window and changing only the count, because that keeps the per-address rule intact: one address still may not exceed the places it may hold within the window. The comment gets reworded to give the rate and to drop the doubled "from one address".

The one constraint to check is SERVER_ARRIVALS_KEPT, which is 32 and is documented as needing to be at least SERVER_ARRIVALS_MAX and NET_MAX_PLAYERS. 20 is still under 32. I still need to look at NET_MAX_PLAYERS, and at whether any static_assert or test hardcodes 12. A test should confirm that the 20th arrival inside the window is accepted and the 21st waits. It should also confirm that the per-address limit still applies.